A busy or unavailable row in the settings list draws its icon using the icon's own disabled picture. That picture does not follow the muted text colour of the current palette, so the faded icon can read poorly against the window, especially a light one. Disabled rows should show their icon in the same quiet colour as their secondary text. It should fade only as far as it stays readable and should track the palette of the moment.

Today, paintEvent in ControlRowLabel asks SymbolIcons::icon(m_symbol) for a pixmap in QIcon::Disabled mode whenever the row is not enabled. That hands the choice of fade to however the icon table builds its disabled picture. The existing comment says that picture is kept at 3:1 like disabled text, but it stays a separate image. It does not follow the palette's quiet text colour, which the rest of a faded row already uses, so icon and text can drift apart. Half opacity is no answer either; the comment records it reading at 2.98:1 on a light window.

The enabled case stays on SymbolIcons::pixmap. For the disabled case I want to draw the symbol's shape in statusColor(StatusTone::secondary, palette()), fetched at paint time so it follows theme and palette changes like the enabled icon does. SymbolIcons::tinted must exist, or I add it, taking symbol, side and colour, and it must handle devicePixelRatio itself now that I no longer pass devicePixelRatioF(). Icon placement and size are unchanged. A test should check that a disabled row's icon pixels carry the secondary tone's colour and meet the contrast target on a light palette.